Two things about how a job ends are not pinned down today. First, a close that one copy passes on to the next can arrive before the next copy has written its first line. It should end that copy like a stop, with the close's status (130), touch nothing, and not kill the copy. Second, on a loaded machine the job may read a copy's lines only after it knows that copy has ended. Those lines must still count for that copy. The last line must list each copy once, with its own status and totals, and never show a duplicate or stray entry.

The existing test AStopBeforeTheNextCopysFirstLineEndsItAsAStop covers a single case. It sets OMBREXA_TESTE_PARADA_NA_PARTIDA to "1", which makes the fault layer send a SIGTERM to the next copy just as that copy is started. With Area(60, 1) it then expects status 143, 50 files in XMLLidos and 10 left in the folder. The last line must start with the totals and "Cópias: 1 (pid " and end with ") status 143.". Nothing checks the other signal a stop can arrive as. When a copy is closed on a display it passes the close on to the next copy as SIGUSR2, and the job's end status for a close is kSaidaFechamento, 130 according to the comment. A SIGUSR2 that lands before the next copy's first line is the same race as the early SIGTERM. It needs the same guarantee: the copy waits until it has taken the signal over, then ends as a stop with 130 and is not killed by the raw signal.

I want one test loop over two cases rather than a second, nearly identical test. Each case pairs a signal name with the status it should produce: TERM with 128 + SIGTERM, and USR2 with kSaidaFechamento. The environment variable then carries the signal name instead of "1". The fault code that reads OMBREXA_TESTE_PARADA_NA_PARTIDA therefore has to accept a name and send the matching signal. That code still needs a look and probably a change. The expected strings become arg-formatted with the status, and SCOPED_TRACE with the signal name tells the two cases apart when one fails. The file counts stay the same in both cases, because a close should leave the folder exactly as a stop does.

The second concern is bookkeeping in the job. Each copy reports with its pid, and the job builds the last line's "Cópias" list from those reports. If the job takes a copy's end before it has drained that copy's lines, the late lines arrive under a pid that is already closed. That pid may even belong to another process by then. The result is probably an extra or merged entry in the list. The fix belongs in the job: it must read all of a copy's pending lines before it accepts the copy's end. Relying on timing cannot work, because the failure only shows on a loaded machine.

To reproduce that load on demand, I want a fault switch, OMBREXA_TESTE_LEITURA_APOS_FIM. It should hold back the job's reading of a copy's output until the job has learned the copy ended. The switch has to be added to the fault layer along with the fix. The test then runs 110 files. Going by the 60-file case, where a copy does 50, that should make three copies.

Pids vary between runs, so the new test matches the last line with a QRegularExpression, which needs the include. The pattern is anchored at both ends so that any extra entry fails the match. It expects status 0, 110 files in XMLLidos, 0 ignored, 0 with errors and 0 left in the folder. It then expects exactly "1 (pid N) status 0; 2 (pid N) status 0; 3 (pid N) status 0.". The exit code must also be 0.

Edge cases to keep in mind: the early SIGUSR2 must never leave a copy killed by the signal itself. The regex must escape the parentheses and the dots, and it has to tolerate the accented "Cópias", which QRegularExpression handles as Unicode. I also need to keep the trace readable when the first case fails and the loop goes on to the second.